When the controller simulator starts with a clock set to some time in the week, or restarts its junction after leaving toggle mode, the junction first runs whatever program the schedule has for Monday 00:00. Only when that phase ends does it move to the program that fits the real clock. A controller that powers up or restarts at a given time should run that time's scheduled program from the first moment, so that replies and state frames match the real device right away.

Right now `RestartJunction()` builds a fresh `Junction` from the decoded memory image. The constructor sets no time, so `m_weekMs` starts at day 0, 00:00 and `Update()` picks the program for that moment. The correct time only arrives afterwards through `SetClock`: in the simulator's constructor from the options or local time, and inside `RestartJunction` by copying the old junction's clock. `SetClock` is documented as "the running phase goes on; a new program starts at its end". So the wrong program's first phase keeps running, and the scheduled one only starts when that phase finishes.

A second `SetClock` call, or some forced switch inside it, would change how a live clock change behaves, and that behaviour is right for a clock adjustment. The cleaner fix is for the junction to start at a given time. I'll give `Junction`'s constructor day, hours, minutes and seconds, each defaulting to 0, and move the week-time arithmetic into a shared helper so both paths wrap into the week the same way. `RestartJunction` then takes a `SimulatorOptions::Clock`. The constructor passes the clock it already works out. `OnExitToggle` passes the old junction's time, which it reads before the call, because the assignment destroys the old object. The old `if (line.junction)` guard goes away. `OnExitToggle` now reads `*line.junction` without checking it, which relies on the constructor always creating a junction. Invalid memory still gives the flashing, unconfigured junction, which now also carries the clock. The header declaration changes to match.

Tests should start the simulator with a clock whose scheduled program differs from Monday 00:00's, and check that the first state frame already shows that program. They should do the same across an exit-toggle restart and check that the clock keeps running through it.